The project has no mutex with Rust-style poisoning. Code that fails with an exception while holding a lock can leave shared state half-updated, and later users should not be able to lock it again as if nothing happened. I want a lock that, once a holder fails, aborts every later acquire with the same message Rust gives when unwrapping a poisoned lock. That keeps failure reports matching the Rust behaviour.

The abort machinery already exists: `rowmerge::Abort` carries a message, and reports go through a sink that `set_abort_report_sink` can swap out or restore to `default_abort_report_sink()`. There is no lock built on it, though. I plan a `PoisonMutex` in `common/poison_mutex.hpp` together with an RAII `PoisonGuard`. The guard marks the mutex poisoned when it is destroyed during stack unwinding. A normal release leaves it clean. Any later acquire on a poisoned mutex throws an `Abort` with "called `Result::unwrap()` on an `Err` value: PoisonError { .. }", which mirrors `lock().unwrap()` in Rust. Poisoning is permanent, with no reset. The guard probably has to release the underlying lock before it throws, so nothing deadlocks.

The test disables the report sink so nothing gets printed. It checks that a clean guard leaves the mutex unpoisoned and that a throw inside the guard poisons it. It then tries to acquire twice, to pin that poisoning sticks and that the message matches exactly each time. At the end it restores the default sink.